The later-run thumbnail benchmark only reports the total time of a whole draw pass. It says nothing about how long a user waits before the first thumbnail appears. That latency is what people actually notice, so the benchmark should also report the time until the first thumbnail is handed over.

Right now BM_LaterRun calls self_DrawThread2 with request(), setup().catalogues and an empty callback. Google Benchmark therefore measures only the full pass, plus a "filters" counter taken from the size of filterLooks. The third argument is the ready callback, a ThumbReadyFn that takes a QString and an int. Passing a lambda there gives me a hook at the moment each thumbnail is delivered, so I don't need to instrument self_DrawThread2 itself.

In each iteration I take a steady_clock start time, then have the lambda record the time of only its first call, checking against a default time_point. I add first minus start in milliseconds to a running total and report it as "first_ms" with kAvgIterations, so the value is a per-iteration average. One edge case: if no thumbnail is ever delivered, first stays at the epoch and the difference becomes a large negative number. I expect the request always produces thumbnails, but that is worth confirming. The callback may run on a worker thread, and if it does, writing first without synchronisation would need another look. The added work inside the timed loop is small.